A list box, dialog or input field closes after a fixed 20 idle seconds. This applies even to mail and history viewers, where a user may read a long time. Work done while a box is open also counts as idle time, and pasted text can pick a list entry. The idle close should be configurable, with viewers left open by default. Work done meanwhile should not count as idle, and a paste should never choose an entry.

Today runPasses calls drainPosted after each wait. It closes the selector as if by Escape when idleNowMs() - s.lastActivity exceeds IDLE_TIMEOUT_MS or the screen size changes. Every list is treated alike, and whatever drainPosted ran is counted as idle time. Any key from readKeyWithin reaches the list, even one from a pasted block, so a pasted line end can act as Enter.

I am switching to keepUpInBox, which drains posted work and runs registered box work. When it reports that work ran, I reset lastActivity. The limit comes from viewerIdleCloseMs when the flags carry LIST_VIEWER, and from idleCloseMs otherwise. The check goes through idleLongerThan rather than a bare subtraction, presumably so that 0 can mean never. A pasted key is skipped with continue. The editor, dialog and address-field loops need the same treatment, along with the settings and the idleclose keyword. A config test should pin the defaults of 20000 and 0, and check that idleclose sets both limits.